The separator character box (cbo45D) has no proper control yet. It should be an editable box that lists the 32 control characters by name and also accepts a typed character, storing a whole configuration byte. Typed text must never turn into a list entry, and an empty field must leave the byte unchanged.

The byte behind cbo45D holds one character, either a control code or a printable one, so neither a plain list nor a plain line edit fits. I'm adding a QComboBox that is also a Binding. Its list is the ControlCount names, and list index n means code n. For typed text, the first character's byte from ByteOfChar is stored. showCode shows a code below ControlCount as its list entry and any other code as its character, then stores it. I also reset the edit text when the entry is already current, because the field may hold edited text.

The subtle part is Qt's built-in behaviour. On editingFinished or returnPressed, and through the completer, QComboBox would turn typed "CR" into the CR entry. So I disconnect those signals, drop the completer, and store only from textEdited and activated, neither of which fires on programmatic sets. An empty field returns without storing. StorableTextValidator keeps out characters that have no single-byte code. Tests should check that typed "CR" stores 'C', that choosing entry n stores n, that emptying the field keeps the byte, and how both kinds of byte are shown.